In the sanitizer build, the test that starts the program on a display switches allocation stack traces to frame-pointer unwinding. This avoids a freeze when the player stops through Mesa. The main test run, started again on its own virtual display with live TV playing, does not get that switch, so it can freeze the same way. Both paths should get the same treatment.

Today startProgram reads ASAN_OPTIONS from the system environment. If it is non-empty, it replaces "fast_unwind_on_malloc=0" with "fast_unwind_on_malloc=1" and writes the result into the child's environment. The reason is a deadlock. Mesa's JIT registers unwind tables, libgcc then allocates under its own lock, and the full unwinder used for that allocation's stack waits on the same lock. The test's main, when it relaunches itself under xvfb-run with QHS_SMALL_SCREEN set, plays live TV on that display too. It passes ASAN_OPTIONS through unchanged, so the same freeze can happen there. I don't want a second copy of the replace logic, so I'll pull it into a small helper, framePointerStacks, that takes the options string by value and returns the rewritten copy. Both startProgram and main can call it. main reaches it as mainwindowtest::framePointerStacks, so the helper's declaration probably needs to be visible where main is compiled; that still needs a look.

There is one small change in behaviour. The guard moves from "non-empty" to "contains"/"is set". An empty but set variable is then rewritten to an empty string, which is harmless. Options that don't contain the exact "fast_unwind_on_malloc=0" text pass through untouched, as before. A check should confirm that both the relaunched run and the started program see fast_unwind_on_malloc=1, and that a sanitizer finding still ends the run.